Edits made on the space canvas do not tell the host that the plugin state has changed. These include dropping items, popup menu choices, moving nodes, transitions and loading a preset from the about panel. As a result, hosts may not mark the project as modified, and the edits can be lost or missed by undo. Every user-driven state change should be reported to the host.

Right now, SpaceCanvas edits go through updateNodes(true) in handlePopupResult and itemDropped. In nodeChanged they go through processor->sendNodeCanvasToDSP(). Those calls refresh the nodes or push the canvas to DSP, but the host is never told that anything changed. Nothing outside the node structures, which probably live in the processor's state, would flag the session as dirty. The processor's notifyStateChanged is the hook for that, so I'll call it right after each mutation point. That covers the popup result, the drop, nodeChanged, mouseDown's entered branch, buttonClicked, startTransition, and the preset load in AboutComp after setStateInformation is called.

I won't report on every drag move in updateMousePos. That would flood the host. The stored point is part of the state, so I'll report once on mouseUpEvent instead. In handlePopupResult the report has to come before the group 4 / sound 0 branch hides the sound space, so that path is still reported. A test should check that each edit path triggers exactly one notification, and that a drag triggers one notification, not one per move.